Loading a model's configuration always parses the whole of "tokenizer.json" into a generic Config tree. The tokenizers, though, want to read that large file directly into their own tables, so the file is parsed twice and a big intermediate tree is built for nothing. Callers should be able to ask the loader to make sure the file exists and say where it is, without parsing it. A missing file should still fail the load. Anyone who later asks for the parsed data should get it, with the same errors the load would have reported.

Today the configurations structure carries modelConfig, tokenizerConfig and a parsed tokenizerData. The loader always parses "tokenizer.json" into that Config. Both the hub constructor and the folder constructor take only a name, revision or folder plus the HubApiWrapper, then hand loadFromHub or loadFromFolder to startLoad. The tokenizer code is moving to a TokenizerData that pairs a Config with model tables read straight from the file. So the generic parse is pure overhead for the main consumer.

I'll add a reading mode to both constructors and both static loaders. It defaults to parsing, so existing callers don't change. In locate mode the load still fails when the file is missing, with configurationMissing. It leaves tokenizerData null and records tokenizerDataFile, the path where the file was found. Callers that still want the Config get a tokenizerData() accessor. It returns the loaded data, or parses the recorded file on demand. Parsing it there has to report errors exactly as the load would: a JSON fault becomes a jsonSerialization hub error, other failures become file-system errors, and hub and cancellation errors pass through unchanged. I'll factor that mapping into one rethrow helper so the load and the lazy parse can't drift apart. The accessor may need the hub API for reading, so the object now keeps a copy of the HubApiWrapper alongside the future.

Elsewhere, the tokenizer factories and makeTokenizer take TokenizerData. Config-taking overloads remain and wrap the Config with null model tables. The Llama rewrite keeps the tables when it rebuilds the config. A test should cover locate mode: tokenizerData is null, the path is right, the lazy accessor returns the parsed value, a corrupted file then gives jsonSerialization, and a missing folder still gives configurationMissing.